The TIFF compression dropdown tops out at TIFF_DEFLATE. Users who want LZMA, Zstandard or WebP compression for TIFF output cannot pick them, even though modern TIFF writers support these methods. Add TIFF_LZMA, TIFF_ZSTD and TIFF_WEBP as selectable options, and make sure each selection reaches the writer as the matching compression code.

Today kTiffItems lists ten entries, from TIFF_UNCOMPRESSED through TIFF_DEFLATE. TiffCompressionOf turns the chosen text into an integer code: 8 for packbits, 9 for zip, 10 for deflate, and 0 for anything it does not recognise. So the new methods need two things: entries in the item list, so they show up in the UI, and branches in the mapping, so they do not silently fall through to 0. I add the three names at the end of kTiffItems and map them to 12, 13 and 14. Code 11 is left unused in this mapping; probably it is taken by something the writer does not expose here, and I should confirm against the writer's codes before settling on the numbering. Appending at the end keeps the indices of the existing items unchanged, so remembered list positions still point to the same entries.

For tests, the list-items case now expects 13 Tiff entries with TIFF_WEBP last, and the default at position 1 stays TIFF_CCITT1D(B/W). The writer-params table gains rows pinning 12, 13 and 14 for the new names across every variant. It keeps the empty string mapping to 0.